The WebRTC peer test harness manages its peer processes by hand. It spawns them with pipes and its own process group, polls for output, writes input and reaps exit status, all in raw POSIX calls. The project's tests already have a shared way to run child processes, and this is a second copy of that work with its own subtle rules for timeouts, exit codes and cleanup. The harness should run its aiortc, Chromium and STUN peers through the shared facility. Its behaviour towards tests should stay as it is today.

Right now `PeerProcess` sets up two `pipe2` pairs and spawns with `posix_spawnp`. It puts the child in a new process group so Chromium's helpers can be killed together, and sends stderr to the log file or `/dev/null`. `readMore` polls stdout up to a deadline, appends to `buffer_`, and splits off complete lines as JSON objects. `send` loops on `write`, and `finish` closes stdin, drains stdout, then polls `waitpid` every 20 ms. It returns the exit code, 128 plus the signal number, or -1 on timeout. The destructor sends SIGKILL to `-pid_` and waits. All of this duplicates the shared `ChildProcess` helper, so I want the peer class to hold a `std::unique_ptr<ChildProcess>` and drop `pid_`, `in_`, `out_` and `buffer_`.

The constructor turns into a `ChildSpec` with piped input, captured stdout, and stderr sent to null or appended to the log file. A failed start becomes a `runtime_error` carrying the error text. I rely on every child getting its own group, which is what makes the old `POSIX_SPAWN_SETPGROUP` unnecessary. I still need to confirm that the `ChildProcess` destructor kills the whole group and reaps it. Only then can `~PeerProcess` be defaulted without leaving Chromium helpers behind.

The captured output keeps growing as one string, so I won't copy and erase a private buffer. I'll keep a `parsed_` offset and have `parseLines` consume only whole lines past it. A trailing partial line waits for its newline. `readMessages(limit)` wraps `readUntil` with a predicate that parses and checks whether `messages_` grew, and it reports whether a message arrived. This differs from `readMore`, which reported any data at all. Now non-JSON lines or partial chunks simply keep the wait going, which is what callers want anyway.

`next` computes what is left of its deadline, clamps it at zero, and returns `nullopt` once a read yields no message. That covers both the timeout and the peer closing its output, which the old code checked separately through `out_ < 0`. `latest` waits up to `wait` for something, then loops with a zero limit to take only what is already there. The old version waited 1 ms per extra read; I need to check that a zero-limit `readUntil` still drains pending data and doesn't return at once. `send` becomes `writeInput` with the dumped line plus newline. The old code quietly gave up on a closed or failing pipe, so I should check what `writeInput` does after `closeInput` or when the peer has died.

`finish` closes input, waits with `waitExit(limit)`, and maps the result through `shellCode`. It then calls `parseLines` so the peer's final messages are not lost. Two things still need checking: that `waitExit` keeps collecting stdout while it waits, so a chatty peer can't block on a full pipe, and that `shellCode` keeps the old meaning of 128 plus signal, with -1 on timeout. The header loses `sys/types.h` and gains the child-process include. The build target probably needs a dependency on that library too.

Tests should pin down several things. `next` must return a matching message and return `nullopt` both on timeout and when the peer exits. A line split across two writes must parse once, and non-JSON lines must be skipped. `latest` must return the newest message of a type and mark everything consumed. `finish` must return the peer's exit code and keep messages written just before exit. Destroying a peer must leave no process of its group running.